Several source files do not follow the project's formatting style. Long lines run past the column limit. Some if/else chains and switch cases are packed onto single lines. One include block is split in a way the formatter would not keep. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match what the project's formatter produces. Behaviour, messages and the public interface must stay exactly as they are.

In this file, several constructs were laid out by hand and ignore the style the rest of the codebase follows. `Namespaces::Transitional` builds its static instance with three long URI strings aligned after the opening brace. `DoctypeWatch::Step` packs four `std::string_view` constants into a two-line declaration that overruns the line width. It also keeps its `if`/`else if` chain on the prolog markers with each assignment on the same line as its condition. The `closes` expression for comments and processing instructions sits on one very long line. So do the `LoadXml` signature, its DOCTYPE failure message and the `write` override inside `NodeXml`.

None of this is a bug. Each function already does the right thing: the DOCTYPE scan, the pugixml load with `parse_default | parse_ws_pcdata_single`, the "malformed XML at byte …" message and the raw, declaration-free printing in `NodeXml`. The problem is only drift from the formatter's output. That drift probably happened because these files were edited without running the formatter.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand-wrapping would produce a layout that the next formatter run rewrites again, which defeats the point. The formatter's choices are mechanical. It moves the brace-initializer arguments onto their own indented lines. It splits each single-statement `if`/`else if` so that the assignment goes on the next line. It breaks `LoadXml`'s parameter list after `file`. It turns the one-line `write` body into a braced block. The same run touches other files in the same way. It wraps long `Fail` calls and boolean conditions in the reader and the CSV-like filler. It expands `case X: stmt; break;` into multi-line cases. It also merges `<pugixml.hpp>` into the sorted system-include block alongside `<set>`, which is only an ordering change.

There are a few edge cases to check. The formatter must not split string literals. The DOCTYPE message and the "malformed XML" message have to come out byte-for-byte identical, because callers and tests probably match on them. The literal should just move to its own continuation line. In `Step`, the reflowed `if`/`else if` chain must keep its dangling structure. The last `else if`, which sets `state_ = kNone` when `p` is no longer a prefix of `kCommentOpen`, `kPiOpen` or `kDoctypeOpen`, must stay attached to the same chain, and no brace may be added or moved in a way that changes which branch owns it. The `kBomBytes` escape sequence and the order of the four constants must stay as they are. Reordering the includes needs a quick look to confirm that no header in that file depends on `<set>` being included before pugixml, although standard headers should not care.

Nothing else needs to change. There are no renamed symbols, no new dependencies and no altered signatures beyond line breaks, so callers are unaffected. If a format-check step exists in the build, it should now pass for these files.

Since behaviour is meant to stay the same, the existing tests are what matter. They include DOCTYPE detection through a byte order mark, comments and processing instructions, malformed-XML reporting with its byte offset, and the number parsing and cell typing in the other files. They should all pass without edits. Running the formatter in check mode over these files should report no differences, which confirms the layout is stable.